The speed frame's type and its builder sit in the serial clock header alongside the exchange with the programmer. The frame layout is wire protocol, not clock logic. It should live with the other protocol definitions, so frame code has one home and callers that only need the frame don't pull in the clock.

Right now this header declares SpeedFrame, a four-byte std::array, and BuildSpeedFrame. Per the comment, that function produces FC, the divisor, 03 and the divisor's complement. The same header also declares the exchange that sends the divisor and reads back the divisor in effect. The frame's shape is a protocol detail, and Protocol.h is where protocol detail belongs. I'll move both declarations there, and probably the definition too, unchanged. I'll drop the <array> include from this header, since nothing left in it needs it. I won't keep a forwarding alias here: two names for one thing would only drift apart.

Any file that uses SpeedFrame or BuildSpeedFrame now needs Protocol.h. One file that already includes SpeedSetting.h gets that include. I still need to grep for other users. The speed exchange's own source file probably needs it too. A test should pin down that the frame bytes come out the same as before for a few divisors, including 0 and 0xFF, so the complement stays correct at both ends.